Running clang-format over the file that builds the HID report descriptors reflows the hand-aligned byte table in `appendCollection`. That scatters the per-item comments and makes the descriptor hard to review against the HID spec. The table's column layout should survive automated formatting.

`appendCollection` builds a vector `head` of raw HID descriptor bytes. Each item sits on its own line, followed by an aligned comment naming it, such as Usage Page (Vendor 0xFF00), Logical Maximum (255) or Report Size (8). Logical Minimum and the other entries between those lines probably follow the same pattern. The one-item-per-line layout is what makes the table readable. clang-format knows nothing about HID item boundaries, so it bin-packs the braced initializer and realigns the trailing comments, and that layout is lost.

I could try style options such as a trailing comma or changing the column limit. Those are fragile and would affect the whole codebase. I'll wrap just the `head` initializer in clang-format off/on markers instead. That keeps the exemption local. The later inserts for Report Count stay formatted normally. Behaviour doesn't change, so there is nothing new to test. The only check is that the formatter leaves this block untouched, and other literal descriptor tables in the project probably need the same treatment.